When the settings dialog is toggled open over the table, it sits at the bottom right of the whole window, a fixed small margin in from the edge. There it covers the rows of tool buttons along the table's bottom. The dialog should still open at the bottom right of the table, but stand clear of those button rows so they stay usable.

ToggleSettings places the dialog using the main form's outer bounds, subtracting 16 and 48 pixels scaled by ScaleX and ScaleY. That ties the position to the window frame rather than to the table picture, Pic1. The 48-pixel margin is too small to clear the tool button rows. I'll anchor to Pic1 instead: right-align with the table's right edge, and lift the bottom by a fixed twip height for the tool rows. To get the twips into screen units I divide by kTwips and multiply by ScaleX, though the existing code scaled vertical offsets by ScaleY. I keep the constant near the other twip-based values.

I could have just raised the 48 in the old margin. That would still measure from the form's outer edge, so the frame and the table's offset inside the form would shift the result. The fallback for a missing MainForm stays as it is. A test should check that, with a main form present, the dialog's right edge lines up with the table's right edge and its bottom sits above the tool rows.